The picture-extraction header still uses cryptic legacy names: regMpicUrl, regMpicUrl1, regPrePicUrl and regtmall, with PicList parameters named mpicUrls, colorPicUrls and descPicUrls. Callers can't tell from a name which kind of picture a function collects. Rename the four entry points and their list type so each name says what it extracts. Behaviour must stay exactly the same.

Today the header declares four functions. regMpicUrl fills colour swatches, regMpicUrl1 fills main pictures, regPrePicUrl fills description pictures, and regtmall fills both lists for the Tmall layout. Their names don't match what they do: "Mpic" appears in the colour-swatch function, and only the comments say which list gets what. The list type PicList and the parameter names are abbreviated in the same way. I want each name to state its job, so extractColourPictures, extractMainPictures, extractDescriptionPictures and extractTmallPictures, all taking PictureList. Renaming is better than adding wrapper aliases because aliases would keep the confusing names alive. I'll update the comments to use the new parameter names and keep the description of slot filling word for word: matches past slot 255 are dropped, and slots after the last match are left untouched.

This means renaming the header it includes and updating the implementation's kMaxMatches and applyRule/applyColourRule signatures, the collect command, and the fuzz harness that checks slot filling. The collected set's fields probably need to follow as well, and anything else that includes the old header still needs a look. The implementation should only change names and keep the same rules and rewrites. Existing tests and the fuzz checks, such as slots filled from 0 without gaps, should pass unchanged apart from the names, which confirms the output is identical.